The capture window now has a Capture Options dialog, but the chosen options are lost when the program closes, and every session starts from the defaults. The options should be saved with the user's other settings and come back on the next start, as the output folder and image type already do.

Today restoreOutput reads the output folder and output type from the settings store under kSection and puts them on window.capture. saveUserSettings writes the folder, the type and the open-folder flag back. The capture panel now keeps a CaptureOptions in m_options, which cmdoptions_Click sets and options()/setOptions read and write. Nothing saves those options, so they only last for one session. I want to store them in the same section and load them at the same point where the other output settings are loaded. For that I rely on the helpers restoreCaptureOptions and saveCaptureOptions, which take the section, so this file only calls them. I do not spell out each option key here.

On restore I call setOptions whatever is stored. That means the helper probably has to fall back to defaults for missing or invalid values, and that needs a check. A test should save a non-default set of options, restore them into a fresh window, and confirm they match. It should also confirm that an empty store gives the defaults.